When a diff fails while comparing the two already-loaded messages, the error is reported as if it came from the "before" file, at line 0, column 0. That misleads users into hunting for a problem in their input. The failure should be reported as the tool's own diff error, not blamed on either file.

In diffFiles, both messages load first, then objectDifferences compares them. If that throws a DomException, the catch calls reportError(before, 0, 0, ...), so the message looks like a parse problem in the first file at a fake position. By then both files have been read successfully, so the fault lies with the comparison, not the input. I will print the message to std::cerr with a "wixml: diff:" prefix and no file name, and keep the return of 2. Attributing it to the "after" file or to both would mislead just as much.

While here, I'll also drop Reading::Streamed and the default argument on loadMessage, since every caller probably passes Kept or Searched now. I still need to check all call sites so none relied on the default. A test should force objectDifferences to throw and check that stderr names neither file and that the exit code is 2.